Today, pointing the MIDI reader at something that is not a MIDI file makes it read the whole source before it says no. For a large audio file that means loading every byte for nothing. For a device or a named pipe that never ends, the call blocks until the other side gives up. The reader should decide from the first bytes alone. A header that is not "MThd" should be refused right away with the usual "no MThd header" error, and nothing after the header should be read.

readMidiFile opens the path and then loops on fread into a 65536-byte buffer, appending to a byte vector until a short read. Only after that does it hand everything to parseMidiFile, which finds the bad header. Apart from a read error, the only stop condition is the end of the stream, so an endless stream or a huge non-MIDI file gets read in full before anything is decided. Moving the check into parseMidiFile would not help, because the bytes must already be collected by then.

I will make the loop ask for exactly kHeaderChunkSize bytes on its first read. If a full header arrives and does not begin with "MThd", I stop reading and pass the short vector to parseMidiFile. That keeps the error text in one place rather than building a second message in the reader. After a good header, reads grow back to the full buffer. The ferror and short-read tests compare against the requested size rather than sizeof buffer. A file shorter than the header still ends on a short read and is refused by the parser as before. Directory read errors still come from the same ferror path.

The test needs to show the reader does not wait for the end of the stream. I will make a FIFO and have a writer thread send a RIFF/WAVE-style header. The writer then keeps the pipe open until the reader answers through a promise, with a long timeout. The test asserts that the writer did not time out and that the error names the missing MThd header. That needs mkfifo and the POSIX headers, plus thread, future and chrono.